The checker accepts an electrode numbered 128 without a word, yet the file stores it as the same byte as 0, the remote electrode of pole arrays. The instrument then reads that electrode as remote. Users should be warned before writing such a survey.

Today CheckElectrode returns quietly for survey::kRemote and for any value between kLowestElectrode and kHighestElectrode. Below that check it flags values out of range. A value in range whose AbmnByte equals AbmnByte(survey::kRemote) passes as valid. The row-record tests show that 128 is such a value: ElectrodeOfByte reads its byte back as 0. So the file is accepted but does not mean what the user wrote. I compare bytes through AbmnByte instead of hard-coding 128, so the rule follows the byte mapping.

I add a "remote-byte" finding at Severity::kWarning, not an error, because the number is legal and some setups may want it. It goes before the existing early return so it cannot be skipped. It does not return, so out-of-range handling is unchanged. It names the field from kAbmnFieldNames and passes index + 1, as the other findings probably do. Tests should check three things: 128 in any of A, B, M or N gives one warning and no error; 0 gives none; nearby values such as 127 and 129 give none.